Saving a match over an existing file fails whenever the folder it sits in does not let the user create or replace files. That happens with a read-only folder, and with a sticky shared folder where the file belongs to someone else. The file itself is writable, so the user reasonably expects the save to work. Instead it is refused as "access denied". In those folders the file should be written over where it is. A file that does not exist there still cannot be created. If the write breaks partway, the file's previous contents should come back rather than a truncated mix.

Today writeFileReplacing follows links to the real target and reads its permissions and owner. It then has writeNamed produce the new contents under another name and move it over the target. That approach always needs the right to make an entry in the folder and to replace the existing one. A folder with mode 0555 forbids the first. A sticky 01777 folder forbids the second when the file is owned by someone else. In both cases the result is EACCES or EPERM, even though the file's own mode would let the user write it. The fix needs a second path, used only when replacing an existing file and only for those two errors, that writes into the file itself.

I am extending openRegularFile with an update flag rather than opening the file separately. The existing helper already refuses anything that is not a regular file at open time and never blocks on a pipe, and that check matters just as much when writing. On POSIX the change is only O_RDWR and "r+b". On Windows it requests GENERIC_WRITE and narrows sharing to FILE_SHARE_READ, so nobody else writes or deletes the file while it is being overwritten. The stream then gets "r+b" with _O_RDWR.

An in-place write cannot be atomic, so I keep the old bytes in memory first. writeInPlace reads the whole file, and only if ferror is clear does putContents rewind, fwrite, fflush, cut the file to the new length and sync it. On any failure of that write the same routine writes the old bytes back. I make the stream unbuffered, because otherwise bytes refused by a failed write could sit in the buffer and be flushed later by fclose, on top of the restored contents. Truncation needs a small helper, cutTo, using _chsize_s or ftruncate, since a shorter new file must not keep the old tail. If the read itself fails I return EIO without touching the file. An error from fclose is reported only when nothing failed earlier.

The fallback sits after writeNamed, gated on replacing. A file that is not already there still fails with the original error and is not created. I also want writeFileInPlace exposed as a public entry that returns the reason text the same way writeFileReplacing does. Tests need it to reach the restore path directly, and the header probably needs its declaration too.

Edge cases include the restore itself failing on a device that is out of space. Then the file may end up partial, which is the best that can be done, and the original error is still returned. Symlinked targets are already resolved by followLinks before the fallback runs. Errors other than EACCES and EPERM keep their current meaning.

Tests should fork a child, dropping to nobody when running as root, and cover both folder kinds. Each should confirm the file reads "new" afterwards and that the folder still holds only that one entry. For the 0555 case, making a new file there must still fail with "accesso negato". A second test uses RLIMIT_FSIZE at 1000 bytes with SIGXFSZ ignored and writes 5000 bytes over a 500-byte file. It should check that an error comes back and that the old 500 bytes are intact. A plain in-place write should succeed.